A Check splits and stems the same two texts several times over. The stem dictionary, the exact-phrase search, the near-match sentence lists, the sentence index of each reading, and each match verdict all re-tokenize the text and stem every word again. On large documents this wastes time, and the separate walks can drift apart, so sentence indices in one list stop matching those in another. Each text should be split into sentences and word forms once per Check, and every later step should read that single result. Exact matches should come first, then near ones, in one list that the window, the session and the reports all share.

Right now `Search` hands the raw original text to `CStemDictionary`, which walks it with `CFrazes` and a `Tokenizer` and stems each new form. `FindSimilarPhrases` then gets both texts as strings and splits them again. `SearchNear` calls `nearSentences`, which normalizes line breaks, tokenizes by `Delimiters1`, counts words against `MinWords`, and runs each sentence through a `NearStemTable` that stems words with `stemmer.GetStem`, or uses an identity function when near matches are off. Last, `TextReading::IndexSentences` tokenizes each read text once more with the same filters. Every walk must apply the same rules exactly, or the indices in the two lists stop lining up. Nothing checks that they do.

The fix is to split once. I create a shared `WordForms` over the stemmer and build a `TextWords` for each read text, then keep all three on `CheckOutcome`. The dictionary, the exact search, the near lists and the sentence index all take those. I could keep `NearStemTable` and just pass it pre-split words, but it would still stem by string and hold its own stem table. Numbering the stems that `WordForms` already knows costs only a vector lookup by stem id. I put this in a small `NearSentences` class. It gives each stem a near number in order of first appearance and records the stem behind each number, so `NearRelations` can still get string views of the stems. When near matches are off, a trimmed form stands for itself, as the identity function did before.

Some details need care. A form whose `trimmedOf` is negative is skipped, and the word's start is shifted by the trim offset. Runs of digits each become a stem of their own, whatever the delimiters, so "70-х" still yields 70. For speed, the digit test only compares against ASCII below U+0660. The `end` character is set only when the sentence stops before the end of the text. Exact matches already hold the strings of their sentences, so I collect those by `originalIndex` and `editedIndex`, bounds-checked, and let the near sentence reuse the string rather than copy it.

Around this file, `CStemDictionary` gets a constructor from `TextWords` plus the shared forms. The old string constructor stays, built on top of the new one. `TextReading::IndexSentences` takes `TextWords`. `CheckOutcome` gets `forms`, `originalWords`, `editedWords`, the `rows` list and `ListRows`, which `Search` calls once the lists are final. After that, `matchCount` counts rows, and the report walks rows, exact first. `Verdict` analyses a match from its stored forms, and falls back to the string path when `forms` is null or either index is negative. `NearOptions` is now copied whole from `options.Near` instead of setting only the threshold. I still need to check that `options.Near` carries the threshold that `NearThreshold` supplied before. `SearchNear` keeps its `Stemmer&` parameter but no longer uses it.

The gain is that no word is tokenized or stemmed twice within a Check. The remaining risk is that `TextWords` filters sentences differently from the old `Tokenizer` walk, with its " " and `MinWords` checks. That would shift which sentences are counted and change originality figures.

Tests should pin down several things. Near sentence lists must line up index for index with `TextWords` and with the exact-match indices. Stem numbers must follow first appearance, with digit runs numbered separately. Originality, exact share and near share should come out the same as before on a known pair of texts. The `TextReading` sentence starts should match the old ones. `rows` must list exact matches before near ones. `Verdict` from forms should agree with the string-based `AnalyseMatch` for the same match.